The block projector exposes only its rank and whether it is one dense block. Other code that wants to lay the pseudo-inverse out column by column can't learn how many basis matrices or positions there are, or how large the blocks' pseudo-inverses are in total. It needs those counts to size its storage and to decide whether such a layout is worth building.

The projector already keeps matrix_count_ and position_count_ and a list of blocks, each with its own pseudo_inverse. Outside code can only see rank() and is_one_block(), though. A new column-wise inverse builder needs three things: the number of positions, to reserve its begin offsets and loop over columns; the number of matrices; and the total stored size, so it can refuse when the inverse is more than twice the basis nonzeros. So I'm adding matrices(), positions() and inverse_entries(), all const. The third one sums pseudo_inverse.size() over the blocks, which counts stored entries, zero or not.

Computing the sum on demand keeps the class from holding one more field that it would have to keep consistent. The calls are rare, so the cost doesn't matter. A test should check that inverse_entries() equals the sum of the block dimensions' products, that it gives the full positions-by-matrices count for a one-block basis, and that matrices() and positions() match the basis the projector was built from.